When the program starts in Italian and English is then chosen from the menu, an exercise's "Esci" still asks "Vuoi tornare al menu?", because that text is read once at start and keeps its language. Its Yes/No buttons, though, follow the newly chosen language, so the box mixes Italian and English. The buttons of a question should speak the same language as its text. Separately, the about-box test compares the credits against text produced by the code under test, so it cannot catch a wrong credit line. It should compare against the real credit text.

Today `Main` receives a start environment holding only whether another copy is running and a way to look up a text by id. It reads "0002", "0003" and "0004" once into `TestoTornaMenu`, `TestoEsatti` and `TestoErrati`, and the existing tests require that these keep their start language even after the language changes. Nothing records which language that was. The question box's buttons, however, probably come from the Qt translations, which follow the current language. So once the user switches to English in the menu, the exercise question shows Italian text with "&Yes"/"&No". The menu's own exit question is read anew each time and has no such mismatch.

The fix I want is for the start environment to also carry a way to ask the current language, and for `Main` to store it as `LinguaAvvio` alongside the texts it reads. The question code can then pick its buttons by the language its text came from. The code suggests an alternative: re-read "0002" at question time. That would change which language the question is shown in, and `textsReadAtStartKeepTheirLanguage` pins the current behaviour, so I keep the texts as they are and only record their language. Every caller of `Main` has to pass the new third member; the real callers pass `&CurrentLanguage` next to `&GetLangString`.

In the unit test, `Lingua` gets a `nome` and an `avvio(altraCopia)` helper that builds the three-part environment, so each call site stays short. The start test checks `LinguaAvvio` equals "Italiano" next to the three texts. There are edge cases to settle. The second-copy path reads no texts, and I expect it to leave the language unset too, though the test only checks that no text was asked for, that `TestoEsatti` stays empty and that the sounds stay off. When texts are missing they stay empty, but the language should still be recorded. The window-level test should cover three cases: an exercise started in Italian (Italian buttons), one started in English (English buttons), and the menu's question read anew (English buttons). Each answers "No" and leaves the state unchanged.

For the about box, `kCrediti` is currently built by calling `testoInformazioni` with an empty lookup. That only compares the code with itself, which is why the test needed the extra checks that it is non-empty and has no trailing line break. I write the three credit lines out as a literal, with no line break at the end. The about text must then equal those lines plus the language block, and the two checks become redundant.